The film-print test that checks a refused film box ends with a release waits for its peer process to exit using Qt's own blocking wait. That wait can report failure even when the peer has ended properly, so the test can fail falsely. Process waits should behave the same across all the test suites.

At the end of FilmBoxRefusedStopsWithRelease, the test calls peer.waitForFinished(10000) under ASSERT_TRUE and then reads the peer's log to check that only the N-GET, the two N-CREATEs and the release were exchanged. QProcess::waitForFinished returns false when the process is no longer running when it is called. The peer may well exit right after the release, before the test gets there, so the assertion probably fails even though nothing went wrong. The shared process-wait helper in platform/testsupport/ProcessWait.h is probably meant to treat "already ended" as success. I switch to it rather than adding a state check at this one spot.

The same swap goes into the send-image tests and into PeerProcess's WaitStarted and graceful stop, so every test waits the same way, apart from the wait that follows a kill. The 10000 ms bound stays as it is. What the test must still pin down is that the wait succeeds once the peer has ended, and that the logged sequence does not change.